Centring a raster image on the paper has no check for the case where the free space beside it is an odd number of dots. A one-dot slip would move every centred image and shift the drawn tickets. Centred images should always start half the free dots in, rounded down, and that should be pinned so it cannot drift.

The drawing tests already cover clamped settings and how barcodes and codes follow the justification, but nothing checks the rounding of a centred raster image. The layout is known from the comments around the tests: a 480-dot roll with 16 dots of paper side on the left, leaving 448 printable dots. An image 440 dots wide leaves 8 free dots with no left margin and 7 with a left margin of 1. The second case is the one where rounding matters. I still need to check the centring arithmetic in the drawing code to be sure it divides the free dots after subtracting the margin and truncates, not rounds up.

I want one test that loops over margins 0 and 1. It sends ESC a 1 to centre, then GS L with the margin, then a GS v 0 image of 55 bytes per row and one row of 0xFF, which is 440 dots. It reads the drawn box through DrawnBox. The expected left edge is 16 + margin + (448 − margin − 440) / 2, which is 20 in both cases. The test also checks that the width stays 440, so the image is placed and not squeezed, and it tags each failure with its margin.